The HTTP/2 session code in the web API reaches into the workers module just to get its clock and wake-up notifier types. The web layer should not depend on workers internals. The session needs to build against shared runtime primitives instead, with its idle-timeout and GOAWAY drain behaviour exactly as it is today.

Today H2Session takes its idle limit as a workers::Clock::duration. It stamps idle_since_ with workers::Clock::now() at construction and again in on_stream_close when the last stream goes away. idle_watch sets idle_timer_, a boost steady_timer, to idle_since_ + idle_limit_ when no streams are open, or to now + idle_limit_ otherwise, and calls drain() once the limit has passed with no streams. The wake_ and writer_ended_ members are workers::Notifier, and the header pulls all of this in through the workers channel header. That coupling is the only reason web_api depends on workers.

I plan to take Clock and Notifier from a runtime-level notifier header and use them unqualified. I prefer this to a local alias that still points at workers, because an alias keeps the dependency alive. The header will also include the engine body policy header, probably for another part of the session. Clock must stay compatible with steady_timer::expires_at. I need to check that the runtime Clock is the same steady clock, and that the name resolves from H2Session's namespace. Every caller that builds an H2Session passes a duration, so those call sites, and any other workers-qualified uses in web_api, need a look. No behaviour should change. A test should show that an idle session with no streams drains after the limit, and that one with an open stream does not drain until a full limit after its last stream closes.